The saved-state format and two product limits each have more than one definition. The processor and the editor both say there are eight link groups and that zoom stops at 4, and each clamps a stored zoom its own way. The state's byte layout exists only as inline stream writes and reads inside the processor, so nothing else can produce or check a state block without going through a whole plugin instance. Each limit should have one definition that the processor and editor share. The byte layout should be defined once, usable by other code, and pinned down by tests byte for byte.

Today `getStateInformation` writes its fields straight into a `juce::MemoryOutputStream`: the link group as an int, then the three crossovers converted to Hz, the band switches, and the editor scale. `setStateInformation` reads them back through the local helpers `readField` and `asFloat`. They read little-endian 32-bit fields and treat a missing or partial field as 0. The layout lives only in these two functions. The zoom clamp repeats one that `EditorLayout::limitZoomFactor` already documents: NaN, infinities and values below 1 become 1, and the upper bound is a separate 4.0f. `numLinkGroups` is also 8 in two places, here and as `EditorLayout::numGroupSelectors`. Nothing keeps these copies in step.

I will move the layout into a small value type. It holds the link group, the three crossover frequencies in Hz, the four band switches and the zoom factor, and it converts to and from raw bytes. The processor then only fills or consumes that struct. Its own rules stay in the processor. Crossovers outside 20 to 20000 Hz, including a missing field read as 0 Hz, are clamped by `frequencyToNormalised`. A band switch that is not finite loads as off. Values are still announced to the host one at a time in parameter order, crossovers first, then bands. The struct only moves bits. It does no validation, so an out-of-range link group such as -2 reads back as written and is left for `moveToLinkGroup` to reject, as it does now. I could have kept the stream code and just exposed the helpers, but the layout would then still be implicit in call order and could not be tested by itself.

The link-group count and the zoom limit each get one shared definition. The processor and `EditorLayout` will both use it, and `numGroupSelectors` becomes the shared link-group count. The processor's zoom load becomes a call to the shared limit function. The upper bound stays 4, NaN, infinities and anything below 1 load as 1, and a missing zoom field read as 0 still loads as 1. The editor's declarations and their comments need to point at the shared function. I also need to check where the editor uses `maximumZoomFactor`, because that member goes away.

While I am here, I will clean up `pushCrossoverToLinkGroup`. It is a public template in the header that takes an `onPushed` callback. Its one caller here, `synchroniseCrossoversWithLinkGroup`, passes a no-op, and its local variable named `zenvar` shadows the namespace. I will make it a private non-template function defined in the source file, with no callback, and rename that local. Tests or tools that relied on `onPushed` still need a look.

Edge cases for the byte reader come first. A block shorter than a field, or cut in the middle of one, must read that field and every later one as 0. Trailing bytes past the nine fields are ignored. A null pointer with a nonzero size must behave like an empty block. Floats have to round-trip bit for bit, including a NaN carrying a payload, so the conversion should copy bits and never go through float arithmetic. Writing should still append to `destData`, as the stream did.

The tests should fix the exact bytes of a state whose fields all differ, compared against a hand-written table, and check that the size constant matches it. Reading that table should give back every field bit for bit. The tests should also cut the block at several lengths, including 0, 3, 4, 19, 20, 22, 35, 36 and one with trailing bytes, and check that exactly the fully covered fields survive. A null-data case should read the same as a default state. The existing processor-level tests for empty and partial blocks should keep passing unchanged.